When the disk fills or writes keep failing, every request sends the same error text to the monitor spool. The result is a flood of identical messages. A repeating failure should reach the monitor about once a minute per distinct text, not once per request, and different texts must not suppress each other.

Today GravaMsgMonitor spools every text it gets. A caller like RelataFalhaGravacao reports each failed log write, so a full disk produces one monitor file per request. That fills the 100 spool names quickly and buries other messages. I'll add a throttled variant beside GravaMsgMonitor rather than changing GravaMsgMonitor itself, because most callers want every message. It keeps a small mutex-guarded table of recently spooled texts with their times. A text already in the table within kIntervaloMonitorMs of 60 s is dropped. Otherwise the entry is refreshed or takes a free or oldest slot and the message is spooled. With 16 slots, evicting the oldest entry only means that text may come again sooner.

The time comes from plat::MonotonicMs, so a wall clock stepped back cannot silence messages. Keys are truncated to the message size, so the lookup compares the same text that would be written. The mutex is a leaf and is held only for the lookup, never across the file write. RelataFalhaGravacao switches to the throttled call. The test needs a way to forget the table, so I'll expose a reset for it. The test should check that five rounds of two texts spool one file each, that nothing more goes out at 59.999 s, and that exactly one more goes out at 60 s.